Today, when a statement fails inside a write transaction, the error message box appears right away and runs its own event loop while the database is still locked for writing. Errors raised during such a sequence should be held back and shown afterwards, in the order they happened. Statements the code builds wrongly, such as ones with lists of unequal length, also need their own reported error number.

ReportError currently formats the text with FormatErrorReport and shows it at once with an OK-only box. When it is called partway through a sequence that holds a transaction, the modal box spins an event loop while the write lock is held, so other work can run against a locked database. I want a scoped guard class, DeferredReports. While any instance is alive, ReportError appends the formatted text to a list instead of showing it. When the outermost guard is destroyed, it shows the queued texts in order. A depth counter rather than a flag makes nesting work: an inner guard ending must not flush early. I take the list with std::exchange before showing anything, so a report raised while the queued texts are being shown does not change the list being walked.

I'm also adding OwnError::BadStatement (3134) for mismatched lists, and tightening the header comments about where each error source comes from. Callers that open transactions still need a look, so each one can wrap its sequence in a guard. Tests should pin down three things: no box is shown while a guard lives, texts come out in order after the last guard ends, and nested guards flush only once.